The scenario generator turns each random draw sequence into Brownian increments in one fixed way: factor f's increment over step i comes from position f·n + i. With a low-discrepancy sequence this wastes its best-distributed early dimensions on the small steps of the first factor. Every other factor gets only the weaker, later dimensions. Users want a Brownian-bridge construction as an option, so that every factor's largest moves come from the early dimensions. The current behaviour must stay the default and give the same output as now. Users should be able to pick the construction by the names "incremental" or "brownianbridge", in any case. The result file should record when the non-default construction was used.

Today `MultiPathGeneratorPerformanceNoGSG` takes only a model and a `DatedTimeGrid`. `next_with_rng` draws a sequence and checks that its size equals `buffer_`, which is factor_size × (grid size − 1). It then correlates the draws with the lower-triangular matrix, reading draw (f, i) at f·n + i, and lets every model evolve its path. That layout is the cause of the problem. With a Sobol-like sequence, the early dimensions are spent on factor 0's individual steps and not on the moves that drive the path.

I want a `PathConstruction` enum whose default is `Incremental`, passed to the constructor as a defaulted argument so that existing callers compile unchanged. Under the bridge, draw j·F + f goes to factor f. Each factor's n draws go through a `QuantLib::BrownianBridge` built on the grid times after the first, which gives the end point first and then the midpoints. The output is written back into `draws_` in the existing f·n + i layout, so correlation and `evolve_all` do not change at all. I reuse `buffer_` as scratch by swapping it with `draws_`, so no new allocation is needed per path. The increments have the same law either way. Only the use of the dimensions changes.

Some edge cases need care. With a one-point grid there are no steps, so I do not build the bridge at all. The existing size check runs before bridging, so F = draws_.size() / n is exact. The name parser lowercases its input and fails with a message that lists both names. The reverse function gives the name to record.

Outside this file, the calc class holds the setting and passes it to the generator. Its writer sets `random.pathConstruction` only when the construction is not incremental, so existing files stay the same. Where the setting is read from user input still needs a look. Tests should pin down four things. The default output must match the current output exactly. Under the bridge, each factor's increments, weighted by √dt and summed, must equal √T times that factor's first draw. Parsing must accept any case and reject unknown names. The recorded name must appear only for the bridge.